The code is not formatted consistently. Wrapped call arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Long assignments break after the equals sign. This does not match the project's chosen style, so every file needs to be brought into line. Formatting-only changes should then stop turning up mixed into real changes, and reviews stay readable. Behaviour must not change.

In AccumulateResults, the wrapped second argument of each relaxedStore call is aligned under the opening parenthesis. That applies to the stores for accum_start_time, accum_stop_time and accum_duration. The style being adopted uses a fixed continuation indent instead. Elsewhere it also puts spaces inside braced lists, breaks before a binary operator or "=", and packs arguments rather than putting one per line. This file only has the alignment case: its three continuation lines move to a plain indent of four past the statement's start. The tokens stay exactly the same. The guard that skips the duration when start or stop is zero, and its comment, stay as they are.

I am not hand-editing toward a look. I am applying one formatter configuration across the project, so the report, window and test files get the same treatment in the same pass. That keeps the result reproducible, so a formatter check can later keep it that way. There is nothing new to test. The existing tests, and a clean build, should confirm that nothing changed in meaning.